The host state mixes two kinds of data in one flat record: what a loaded device file says about the instrument (column layout, per-type scales and offsets, reference baselines, temperature coefficients, wavelengths, PAR calibration, scattering geometry, sensor name, analog ranges and units) and live values that change with every line or timer tick. You cannot tell which fields describe the instrument, and you cannot reset or replace them as a group. The device-file data should be one clearly bounded group inside the host state. Conversion results and recorded output must not change.

Today HostState is flat. ComputeEngineeringUnits, ApplyReferenceCorrection and HasColumnOfType read s.ColumnTypes, s.TypeScale, s.TypeOffset, s.RefBaseline, s.TypeTempK0/K1, s.PARa0/PARa1 and s.DataFieldCount directly. On the same object they write live fields such as TypeValue, EngValue, TypeVSF, TypeBeta and TypeBb, and they check flags like RatioCorrection, TempCorrection and RawITemp. The conversion tests mirror this: the Conversion fixture fills TypeScale, RefBaseline and TypeTempK1 and sets DataFieldCount to 1 right next to the per-line values they exercise. Nothing in the type says which fields come from the device file and which come from the meter.

I will give the device-file fields their own struct and hold it as a member of HostState called Device. The conversion code then reads s.Device.ColumnTypes, s.Device.TypeScale and the rest. The live values stay where they are: TypeValue, EngValue, TypeVSF, TypeBeta, TypeBb, RatioCorrection, TempCorrection, RawITemp, and meter-reported fields such as MeterEngrScale and MeterAnalogRange. I am keeping the group inside HostState on purpose. I could pass it as a separate argument, but then ComputeEngineeringUnits(s, true), ApplyReferenceCorrection(s) and the layout code that takes a HostContext would all need new parameters. A nested member leaves every signature alone and still makes the boundary visible. This is a rename with no change in behaviour. The zero checks, the -9999.0..9999.0 baseline window and UsableDivisor all stay exactly as they are.

Deciding where each field goes takes care. DataFieldCount belongs with the device data, because zero means no device file was loaded, and both conversion functions return early on that. Salinity, Theta and Chi feed ComputeBackscatter and describe the instrument, so they move too. PARIm goes with PARa0 and PARa1. For the half-second display, ASV1Range, ASV2Range, ASV4Range, EngrUnits, DevEngrScale and DevEngrOffset come from the file, while MeterEngrScale and MeterEngrOffset come from the meter and stay. SensorName moves, since the plot title is taken from it. PresenceCounts is recomputed on every ApplyDeviceLayout call, so it is derived state and stays outside.

Every user has to follow the move. That means the conversion source, the engineering-record code (EngrHeaderLine reads ColumnTypes and TypeWavelength, and BTRecordEngrClick checks DataFieldCount), the first-tick timer code that resets TypeScale and RefBaseline and computes Theta, the device layout code, and the device-file loader, which I still need to look through. The record code also keeps a private per-type header-text table. I will move that table into a shared quantities header next to the device data so the type-to-label mapping lives in one place. The header text must come out byte for byte the same.

The tests in this file should pin down that nothing numeric changes. FormulasByType should still give 30 for CHL, 15 for ITemp, 40 for VSF100 and 0.001 for the first-lambda beta. It should also check that setting the device field count to zero stops conversion, so the old EngValue survives. The PAR test should still keep the value at 1e16 when the exponent would pass 16. With PARa1 at zero, PAR should keep its previous value while CHL still converts. The reference-correction test should still leave TypeValue[8] unchanged and finite when there is no reference column, when the baseline is not captured and when the temperature divisor is zero. It should still give the ratio result of 50 for 50 over 25 and leave the first lambda alone. The non-positive-wavelength case should still skip backscatter.

In this file, only the uses of device fields get the new prefix. TypeValue, RatioCorrection, TempCorrection and RawITemp are still set on s directly. The timer and layout tests need the same treatment, including the first-tick expectations on TypeScale[25], RefBaseline[31] and Theta, and the test that resets ColumnTypes to an empty array.